On Linux, starting the game can sometimes hang. Video comes up inside window opening, which runs after the start-up files have begun decoding on other threads. If SDL's video setup forks a helper at that point, the child can deadlock. Bringing up the display must not risk that hang.

Right now Window::open does everything in one step. It checks for a display, calls SDL_InitSubSystem for video, rejects SDL's invisible fallback drivers, and then creates the GL window. runApplication calls game.decodeAhead() before Window::open, so by the time SDL video initialises, decoding threads probably already exist. On Linux, video init can fork a helper such as the session bus autolaunch. A child forked while other threads are running can hang on a lock one of them held.

I want the display check and SDL video init split out into Window::startVideo, and I want runApplication to call it before decodeAhead. If it fails, startFailed reports the same one-line error as before. I could move the whole of Window::open earlier instead, but that would give up opening the window while files decode. open still calls startVideo, so other callers such as tests keep working. Because of that double call, startVideo has to return true right away when SDL_WasInit reports video is already up. A test should pin that a second call succeeds, and that with no display named, both startVideo and open fail with the same error.